Two problems with the web view. When a script is evaluated without a completion, the engine is still made to hand back a result that nobody reads. When a script message handler throws something that is not a standard exception, the application goes down. Both should stop: no unread results, and no crash from any handler.

At present, `evaluateScript` swaps an empty completion for a lambda that does nothing. The engine therefore always sees a callable, and it has no way to know that the result will be thrown away. It probably still converts and returns the script's value every time. I will pass the empty completion straight through, so the engine can tell the case apart and skip that work. The catch is that every engine implementation of `evaluateScript` then needs a look. Anywhere that calls the completion without checking it would throw `std::bad_function_call`, so those places probably need a guard. A test should evaluate a script with no completion and check that nothing fails.

In `engineDidReceiveScriptMessage`, the handler call catches only `std::exception`. A handler that throws an int or a custom type escapes and can end the application, which goes against the comment that page messages must never do that. I will add a catch-all that logs `kLogHandlerThrew` with the handler name and the text "an unknown exception", then returns as the standard case does. A test should register a handler that throws a non-standard value and confirm that the message is logged and the view carries on.